Three Qt forms (TForm1, TForm3 and TAboutBox) each carry their own private copy of the same toolbar-button construction code and the same Rect-to-QRect conversion helper. These should come from one shared place, so that a change to button styling is made once and stays consistent across every window.

Right now each form's constructor defines a local button lambda that creates a QPushButton with the caption, sets the object name, picks a standard style icon and turns off autoDefault. Each file also has its own anonymous-namespace toQRect that maps left, top, width and height into a QRect. The copies have already drifted: TForm1 passes QString::fromUtf8(caption), but TForm3 and TAboutBox pass the raw const char*. So a caption with non-ASCII text could convert differently depending on the window.

I'll move both helpers into a shared Widgets header and implementation and include it in all three forms. I'll keep each lambda as a thin forwarder to makeButton(this, name, caption, glyph), so the existing call sites don't change. I'll make the shared makeButton decode the caption as UTF-8 so all forms agree, and I still need to check that the TForm3 and TAboutBox captions look the same after that. The toQRect copies get deleted, and the shared version needs to keep the same name and signature so the remaining callers compile. The new file must also be added to the build. A test should check the object name, icon presence, autoDefault being false, a UTF-8 caption, and toQRect's field mapping.